The memo benchmarks don't give a true picture of opening a memo. OpenMemo builds a new rich-text editor on every iteration, so editor construction gets counted as part of reading a memo. Nothing measures what showing the opened memo costs, which is laying the document out at the editor's width with its pictures decoded. We want both costs measured separately so that slow opening can be traced to its actual source.

Today OpenMemo loads the record from the MemoStore on every iteration, constructs a CRichTextEditor, calls SetRtf and reads the block count. The editor dialog probably keeps one editor and fills it, so paying for construction on each pass inflates the number and mixes in a cost that opening a memo does not have. I'll create the editor once before the loop and keep only the load and SetRtf inside it. That still fills the same editor each time, which is what the dialog does.

Layout needs its own benchmark. Calling setTextWidth inside OpenMemo would blur the two costs, so I'll add a second one that reuses a single editor. Each iteration does SetRtf with fixture.rtf while the timer is paused, then times only setTextWidth(1000) and reading document()->size().height(), so layout actually runs and can't be optimized away. Reloading the RTF every pass ensures no iteration reuses layout left over from the previous one. Pause and resume add overhead of their own, but per-iteration times in milliseconds should swamp it. These benchmarks pin timings only, not correctness.